In the supervision window, double-clicking does nothing useful today. A double click on a station in the station list should open that station's editor with the station number locked. A double click on empty space below the last station should open the dialog for creating a new station, with the number editable. In the groups tree, a double click on a group should open its dialog showing the group's name, and a double click on the root should open an empty dialog for a new group. Operators expect this shortcut instead of going through buttons or menus.

The station list and the group trees are QTreeWidgets in the supervision window. The test fixture already routes modal dialogs through a replaceable `s.dialogo` callback, so a test can inspect a dialog and reject it without blocking. What is missing is a link from double-click events to the existing editing actions. The station editor (`orv::TFrmnpuestos`) and the group dialog (which has an `EditNombre` field) probably already open from other commands, so the work is mainly to connect the signals and choose the target from where the click lands.

I handle it at the viewport level, not only through `itemDoubleClicked`, because a click on empty space gives no item and that signal would never fire. If the hit item is a station, I open the editor for it and disable `Spin_npuesto`. If there is no item, I open the same dialog in "new" mode with the spin box enabled. For the group tree, a child of the root is an existing group and its name is prefilled. The root itself means a new group, so the name starts empty. I should check that a rejected dialog leaves the list and the database unchanged. I also need to make sure each gesture opens exactly one dialog and that the viewport event does not also trigger the item signal.

The tests pin this down by recording the class name and whether the spin box is enabled. A double click on the first station must give "TFrmnpuestos=" (locked). A double click 30 pixels below the last item's rect must give "TFrmnpuestos+" (editable). In the groups test, after `expandAll` on `arbol(0)`, a double click on the first child must show "Juegos", and a double click on the root must show an empty name. The exact lists also prove that each double click opens exactly one dialog.